The benchmark that measures the camera SDK against an emulated USB camera reports the SDK's own cost badly. Today it takes the SDK's share as the whole process's CPU per frame with the SDK, minus the same figure for a bare libusb reader, each taken from a single run. That subtraction mixes in the emulation's own work and swings with whatever else the machine is doing. I want the SDK's cost attributed directly to the threads that belong to it. I want the emulation's cost reported on its own. I want figures stable enough to compare between changes, with their spread visible.

Right now BM_SdkFrames and BM_EmulationAlone each record process CPU per received frame from getrusage, plus allocations per frame, into global maps. PrintShare then subtracts the "alone" numbers from the "sdk" ones. The caller's time comes from CLOCK_THREAD_CPUTIME_ID, which only works for the calling thread. Each benchmark runs once per rate with MinTime(3), so the printed share is one noisy difference of two noisy totals. The subtraction also assumes the emulation costs the same in both runs. It probably does not, because the SDK keeps its own transfers in flight and drives umockdev differently from the bare reader.

I would rather measure each thread. Linux exposes every thread's CPU time under /proc/self/task/<tid>, so I can read all threads of the process, not just my own. I take the set of thread ids just before the SDK's first call, CameraEnumerateDeviceEx. Whatever exists then is the emulated camera's, meaning umockdev's worker and GLib's, plus the main thread. Threads that appear afterwards are the SDK's and its libusb's, except the bare reader's event thread. That thread is started later, so it has to be excluded by tid.

To get that tid, the event thread hands its gettid() back through a promise before the constructor continues. The caller counts as SDK even though it existed before, because it does the CameraGetImageBufferEx processing. Emulation is then everything pre-existing except the caller. I keep cpu_ms/frame as the whole-process cross-check, and add reader_ms/frame for the bare thread. The preload makes each usbfs call a round trip into umockdev's worker inside the calling thread, so part of the SDK threads' time is really emulation. The bare reader's per-frame time shows roughly how large that part is, and the header comment should say so.

Several edge cases shape the reading code. schedstat gives nanoseconds but may be missing on kernels without scheduler statistics. In that case I fall back to utime and stime from stat, in clock ticks. The comm field can contain spaces, so I parse from the last ')' rather than splitting the whole line. A thread that has ended returns negative and is dropped. In CpuBetween, a thread that started between the two readings counts from zero, and one that ended in between is simply absent. Any CPU it burned is lost, which is acceptable for long-lived streaming threads. Reading /proc allocates, so I take the thread snapshots outside the window the allocation counter spans. Otherwise allocs/frame picks up the measurement's own allocations.

For stability, both benchmarks go through a shared Apply that keeps args 60 and 0 and sets MinTime(2) with 9 repetitions. It shows only aggregates and adds min and max statistics next to the default median. The global result maps go away. Instead, a ConsoleReporter subclass records every aggregate counter keyed by benchmark name, args, aggregate and counter. The summary reads sdk_ms/frame median, min and max, caller median and allocations from that reporter, so it is no longer a difference. Allocations are process-wide and include the emulation's, so the summary prints the emulation-alone figure beside them rather than subtracting. The reporter must keep colour only on a terminal. main passes it to RunSpecifiedBenchmarks. If a filter skips BM_SdkFrames, the summary line is simply omitted.

The includes change to match: dirent, fstream, sstream, set, future, algorithm and vector come in, ctime goes. To check it, I would run at 60 frames/s and confirm fps sits near 60 with a small spread. sdk_ms/frame plus emulation_ms/frame, plus reader time where relevant, should land close to cpu_ms/frame. The bare reader's time must never show up in the SDK's figure.